The compare summary and the CSV import report each cap their long lists at 15 lines with their own copy of the same limit and "... and N more." wording. Both message boxes should share one rule for how many list lines fit the screen, so they cannot drift apart.

In CompareCommands::onEnded the summary appends the first kDifferencesShown (15) entries of m_lines. It then adds "... and N more." when more remain. The CSV commands file does the same in Listed with its own kListShown. The two constants carry the same comment and the same tail text but are declared separately, one as qsizetype and one as int. A change to one would silently leave the other behind. I want a single helper next to ShowMessage, taking a QStringList and returning the lines that fit plus the tail line. Both callers then just iterate or concatenate its result. A shared constant alone would still leave the "more" message duplicated, so the helper is the better fit.

Here the local constant goes, and the loop runs over the helper's output, tail line included. The m_otherAntenna note and the ok/failure branches stay as they are. Listed keeps its empty-list check so no heading appears alone. A test should check exactly 15 items (no tail), 16 items ("... and 1 more."), and an empty list (nothing).